Several source files, including the header that lists the result window names, have drifted from the project's formatting style. Examples are the trailing comments on closing namespace braces, the hand-aligned columns in the window-name tables, the single-line fake window classes in the tests and the include order. Running the formatter over them therefore produces noise, and that noise hides real edits in later reviews. The files should match the formatter's output exactly. Window order, names and all behaviour must stay exactly as they are today.

The header declares the window names in the windowName namespace. It builds several fixed-size tables from them: kForwardResultTables, kDelistingResultWindows and kDelistingUnloadOrder. It then joins the forward tables with frmChngChems into kForwardResultWindows. The code is correct. The layout is not what the formatter produces. The closing brace comment has one space before the slashes where the configured style wants three. The tables are padded into columns by hand, and the padding is uneven. The test files show the same drift in their string lists, in the one-line Q_OBJECT class bodies and in an include block where the chemdb and delisting headers sit after the main ones.

The likely cause is that these files were written or edited without the formatter being run afterwards. I want to run the configured formatter and accept its output, not hand-tune the alignment again. Hand alignment is exactly what drifted in the first place. If I fix it by hand, the next formatter run will just undo my work. That means taking some choices I might not make myself. kDelistingResultWindows becomes one name per line aligned after the brace. kDelistingUnloadOrder packs four names onto its first row, which suggests the column limit is wider than the old wrapping assumed. I keep these as they come.

The real risk in a pure reformat is a silent change in meaning. The order of entries in these tables matters. The forward tables are shown in that order. The delisting windows are cascaded in the order listed, and the unload order is a separate sequence that differs on purpose. I need to confirm that every table keeps the same elements in the same order and that each declared size still matches its element count. Include reordering in the other files is probably harmless if each header is self-contained, but that still needs a look in case one header quietly depends on another being included first.

No new test is needed, because behaviour should not move. The existing tests already pin down the order. They check the forward windows shown in run order, the delisting windows cascading to positions 0,0 through 1800,1800 with frmGWCarc active, and the forward windows being unloaded. Those tests must still pass unchanged after the reformat. A clean second formatter run that produces no further changes confirms the files have settled.